WAV files are written two ways: a whole-file writer for sounds of known length, and a separate streaming writer that records sound as it is played. The streaming one has its own size cap (0xFFFFFFFF - 38), which does not respect frame boundaries. Bytes past that cap are still written to disk, so the file no longer matches its header. It also always seeks back and rewrites the header, even when nothing changed. I want one WAV writer that streams, pads odd data, caps at whole frames and rewrites the header only when needed.

Today WavWriter::Open writes WavHeader(format_, 0) and Write passes every byte to fwrite, adding it to a 64-bit dataBytes_. Close caps the count at 0xFFFFFFFF - 38 and pads an odd count with one zero byte. It then always fseeks to the start and writes the header again, ignoring whether either step worked. That cap is not a whole number of frames, so a long 24-bit recording can declare a partial frame. Data past the cap is not dropped either: it sits in the file after the declared data chunk, with the pad behind it. Meanwhile the whole-file path already knows the right bound, WavFileDataBytes, which holds 36 plus the data at or under 2^32 - 1 in whole frames.

I'll put a WavFileWriter template next to WavFileDataBytes, taking the format, a write callable and a pad flag. Begin writes the header for a declared length, capped, with 0 meaning the length is unknown. Append writes in order, counts what it takes, and silently drops bytes past the limit. Finish writes the pad and, only if the written count differs from the declared one or a pad was added, calls a rewind callable and writes the header again. A rewind callable keeps the class free of FILE* so tests can use an in-memory vector. Every step stops at the first failed write. When padding is on and the frame-aligned limit is odd, the limit drops one more frame (nBlockAlign, at least 1) so the pad byte still fits in the count. The whole-file WriteWavFile should probably be rebuilt on the same class so there really is one writer; that still needs a look.

WavWriter then holds an optional WavFileWriter with an fwrite functor, created in Open with padding on. Write becomes Append and Close becomes Finish with an fseek rewind. The Finish result is discarded on purpose, since nothing is left to report to at close. The header needs the wavformat include and the old format_ and dataBytes_ members go.

Tests should pin the exact bytes: header, data, then the pad only when padding is on and the count is odd. Data should arrive in two appends, split at half. Rewind counts matter too. A declared length that matches with no pad needs no rewrite, and an empty unknown-length unpadded file needs none either. Padding forces a rewrite even when the length was declared, and so does a declared length that is wrong. For the cap, a 24-bit mono format fed about 5 GiB through a counting-only writer should stop at 0xFFFFFFDB bytes unpadded. Padded, it should stop at 0xFFFFFFD8, one frame earlier.